Windows-style constants such as the message-box styles, dialog answers and pen styles (MB_OK, MB_ICONERROR, IDYES, IDNO, IDCANCEL, PS_SOLID, PS_DOT and similar) are currently used as bare global names across the port and its tests. Bare names like these can collide with real Windows headers or other libraries and make it unclear where a value comes from. They should be reached through one clearly owned scope everywhere they are used, with no change in behaviour.

Right now the document tests compare recorded prompt types and scripted answers against unqualified names. Examples are unsigned(MB_OK) for the missing-file case, MB_ICONERROR for the read-only save refusal, and IDCANCEL, IDNO and IDYES as the answers fed to SaveModified. The production side uses the same bare names. CDocument::SaveModified builds MB_YESNOCANCEL | MB_ICONQUESTION and compares against IDCANCEL and IDNO. CPertDoc, CPasswdVerifyDlg and the pen table tests use the same kind of names. These names live in the global scope, so they are exposed to clashes with real Windows macros or other headers. They also hide the fact that they belong to the compatibility layer.

I'm moving them under a win namespace rather than renaming them with a prefix. A namespace keeps the familiar Win32 spellings readable. Every use site then states plainly where it comes from. If any of these are macros today, they need to become real constants first, because a namespace cannot hold a macro. That part of the header still needs a look.

Since the names no longer resolve at global scope, every user has to change together: the document code, the password dialog, the folder code, the JSON version gate, the pen selection table and all their tests. In this file that means the OpenOfAMissingFile, ReadOnlyDocument and SaveModified tests. The values themselves must not move, so the existing expectations should keep passing unchanged apart from the qualification. Those expectations are the prompt types recorded and the answers driving SaveModified, including an empty saved_paths after IDNO and the target path after IDYES.